The level-loading test fixture is longer than it needs to be. Its SetUp spends a run of near-identical lines writing four fixture images that differ only in name, height and colour. Small helpers such as writeText and the Cell struct are spread over several lines for almost nothing. The same tidying is happening across the other test files. The fixture should read more compactly, so the images it builds can be seen at a glance. What gets written to disk, and every test result, must stay exactly as they are now.

SetUp creates data/levels/test and data/images. It then calls writeImage four times: stone at 64×64 in GREY, tall at 64×128 in 0xFF102030u, person at 64×64 in 0xFFC08040u, and person2 at 64×64 in 0xFF40C080u. The width is always 64 and every path follows the same data/images/NAME.png pattern. Only the name, height and colour change, so I want to loop over a small table of those three values and build each path from the name.

I'll use a braced list of std::tuple with structured bindings, which means including <tuple>. A plain struct would also work, but a tuple with the first element deduced is enough here and keeps everything on one line. The first entry spells out std::tuple{"stone", 64, GREY}, and the rest are plain braces that are converted to that same type. That compiles as long as the literal colours convert to GREY's type, which I should confirm where GREY is defined. The name binds as const char*, so I concatenate onto a std::string prefix, not two raw pointers. I'll also join the two create_directories calls with a comma, put writeText's body on one line, and put Cell's members on one line. Cell stays an aggregate, so brace initialisation in writeMap callers keeps working.

No behaviour should change. The existing tests that load tall.png and the person sprites are the check: the same files with the same sizes and pixels must come out. The sprite, helper and monkey test files get similar compaction.